The selection markers are picked by a bare int today: 0 means the start marker and anything else means the end marker. This applies to MarkerToTime, TimeToMarker and the helpers behind them. A call site such as MarkerToTime(1) does not say which marker it means, and a stray value silently picks the end marker. I want the marker choice to read as start or end at every call, in the window code and in the selection tests. The marker behaviour must stay exactly as it is. I also want the spacing of the nearby comments tidied to a single style.

Right now the editor window picks a marker with an int everywhere. MarkerImage, MarkerRecord, MarkerToTime, TimeToMarker and MarkerPointInContainer all test `which == 0` and fall through to the end marker otherwise. MarkerToTime also chooses RzMaskEdit1 or RzMaskEdit2 with the same test written inline, and TimeToMarker ends with an if/else that updates FEndMarker.MinLeft or FStartMarker.MaxLeft using MarkerGap. The selection tests call these with literals: `w->MarkerToTime(1)` in the fixture, `TimeToMarker(0, 1000)` and `TimeToMarker(1, 1000)` in the disabled-at-creation test, and `TimeToMarker(0, 1234)` in the zero-length-stream test. A reader has to remember that 1 means end, and nothing stops a 2.

The fix is a scoped enum, TMarkerWhich { Start, End }, kept in the marker drag header next to TMarkerDrag and MarkerGap. That is where the two markers are already described, and the window header includes it. An enum class is better than named int constants: it won't convert to or from int, so a leftover literal becomes a compile error instead of quietly meaning the end marker. A plain bool for "is start" would be just as unclear at the call site as the int. The old MarkerWidth constant in that header goes away; I'd expect nothing still uses it, but that needs a grep before I drop it.

While I'm touching these functions, I'll pull the repeated ternaries into small helpers. MarkerField returns the time field for a marker, and BarMaxMs returns TrackBarPos->Max(). The gap bookkeeping moves into KeepMarkersApart, and it reads ImageStart->Left() or ImageEnd->Left() directly rather than the local image. Both are the same pointer the old code read, so the numbers don't change. BarMaxMs returns int64_t, so MarkerToTime casts it back to int32_t for MarkerLeftToMs; the bar's max was an int to begin with, so nothing is lost. The `vivizu::` qualifier on MsToTimeText can go if the namespace is already in scope there. I should check that before relying on it.

Every caller has to change along with the signatures, including the mouse handlers that call MarkerPointInContainer and anything else that passes 0 or 1. I'll search for remaining int-based calls. The tests here only need the literals swapped for TMarkerWhich::Start and TMarkerWhich::End. The trailing-comment spacing in the test file gets normalised to one space before `//`, the trailing comments in the window header and the drag header get realigned, and the window header's includes get regrouped. This is purely formatting and goes along with the enum work.

On edge cases, behaviour must match exactly. A disabled marker still returns early in both MarkerToTime and TimeToMarker, so the creation test still sees StartLeft 129, EndLeft 560 and FStartTime 0. With a stream of length zero, TimeToMarker(Start, 1234) still places the marker at its time-0 left edge of 129 but stores FStartTime as 1234. The MinLeft/MaxLeft updates must stay one-sided: placing the start marker only limits the end marker, and the reverse. TypedTimesMoveTheMarkers already checks this with FEndMarker.MinLeft 348 and FStartMarker.MaxLeft 340.

The existing tests are the right guard, since their expected values shouldn't change at all. I'll rebuild and run the whole selection suite with the new enum arguments, and every pixel and millisecond expectation should pass unchanged. I won't add a test that 2 is rejected, because the compiler now enforces that.